The export tests do not cover a cell whose text is longer than one BIFF string record can hold, so a file that splits such a string wrongly across records could still pass. The structural check of the written .xls also trusts too much: it confirms that sheet offsets and INDEX entries land on the right records, but not the back-pointers from DBCELL records or the EXTSST buckets. It also never asks whether a Workbook stream small enough to belong in a mini stream was written as a regular stream. These tests should catch such files, and the helpers that read exports back should be simpler.

Today checkXlsStructure walks the Workbook stream and collects two kinds of pointer: BOUNDSHEET offsets, which must land on a BOF whose type is 0x0010, and INDEX entries, which must land on a DBCELL. Each kind is gathered into its own set of record positions and then checked in its own loop. The back-pointers are not checked. A DBCELL's first field gives the distance back to the first ROW record, and each EXTSST bucket gives a stream offset minus an in-record offset, which should land on the SST record or on one of its CONTINUE records. A writer that gets those wrong would still pass, and the EXTSST case matters most once a string spans CONTINUE records.

I want one mechanism instead of a set per kind. While walking I record the kind of every record at its position in a kindAt map. For a BOF I fold the BOF type into the upper half, so a sheet BOF reads as 0x100809. Each pointer is stored with its target and the kinds it may accept: 0x100809 for a sheet offset, 0x00D7 for an INDEX entry, 0x0208 for a DBCELL's back-pointer, and 0x00FC or 0x003C for an EXTSST bucket. One loop then reports any pointer that lands on no record of its kind. The check for a sheet count of zero and for the SST total matching the LABELSST count stays, now counting BOUNDSHEETs directly. While I am here, the record length read written as at + 4 - 2 becomes at + 2. That is the same offset, only clearer.

I also reject a Workbook stream under 4096 bytes. The check follows the directory entry's start sector through the regular FAT chain and has no mini stream support, so a small stream should have gone to the mini stream. I say so rather than reading garbage.

To exercise all of this, the round-trip test gets one more cell: 3000 copies of Ω followed by 2500 emoji. That makes 8000 UTF-16 units, with surrogate pairs, which is far beyond one record's 8224-byte limit, so the SST must continue. Both xlrd and ssconvert must still read the cell back unchanged. The CSV path carries the same text, which tests its UTF-8 handling too. In the test where an export succeeds into a directory, I also read the file back with python when the readers are available and expect three rows in the first sheet, so that checkXlsStructure is not the only witness there.

The python helper is awkward. It appends the sheet names as a fake last sheet, unwrapped through all.last(), and readWithPython then has to strip that entry again except for CSV. I put the names first instead, and have CSV emit the name 'csv', so the output always has the same shape. readWithPython takes the first element and returns the rest, and names becomes a plain reference. The one caller that cared only about non-CSV names compares sheetNames after the CSV branch anyway, so this is harmless. haveReaders drops the QFile::exists check on python3. Running python3 -c "import xlrd" already fails when the interpreter is missing.

Finally, firstDifference goes. Comparing whole Sheets values against Sheets{table}, or against Sheets{first, second}, checks the sheet count and every row in one statement. The two-sheet comparisons use QVERIFY with parentheses, because the braced initialiser would otherwise split the macro arguments.